Some JPEGs come from editors that delete the IPTC IIM block but leave the Photoshop IPTC digest behind in an APP13 segment. That digest is the MD5 of "no IIM". When we write IPTC into such a file, the leftover digest stays as it was. Readers that trust this digest may then treat our freshly written IIM as out of date. After a write, the digest readers find should describe the IIM we just wrote. A digest that was already stale before the write should stay untouched, because it does not vouch for anything.

In `rewriteImageIptc`, the digest handling only considers the IPTC segment being built. When the segment is not too long and the file holds XMP or `iptcDigestState` does not report Missing, `resourcesWithDigest` puts a digest into `otherResources` of the new segment. When `oldSegment` is empty, though, there can still be a Photoshop segment on the chain carrying a digest resource and no IIM. That digest is the one readers see, and nothing renews it. The file would then either keep a digest of empty IIM beside new IIM, or end up with two digests that disagree. A new helper, `digestWithoutIptcSegment`, walks the 0xED segments and returns the offset of a 16-byte digest block that comes before any IIM block in its segment, or nothing.

My plan is to look for such a digest only when there is no old IPTC segment. If one is found, the new segment gets no digest of its own, so the `resourcesWithDigest` branch is skipped. Instead I patch the existing digest bytes in place in `base`. I do this after the XMP replacement and never on `read.content`, because a resized XMP segment ahead of it would move the offset. So `renewDigestInPlace` looks up the position again in `base`. The 16 bytes are replaced by 16 bytes, so no segment lengths or later positions change. This seemed better than moving or deleting the old digest, which would mean rewriting another Photoshop segment.

The edge cases are these. If the old digest is not exactly `iimDigest({})`, it was already stale, and I leave it alone rather than make it look valid. If the new IIM data is empty, I also leave the digest alone, since the old digest still describes no IIM. Tests should cover three things: a file whose APP13 holds only a digest of empty data, where after the write that digest equals the MD5 of the written IIM and the new segment carries no second digest; a stale leftover digest, which stays byte-identical; and the same cases with XMP placed before the Photoshop segment.